Callers outside the fill-log reader need a way to tell whether a given fill log is a tank file (one with the .fillmap extension, which keeps the fill's tank with it) or a plain CSV log. Today that test is buried inside the reader. Other code should be able to ask it directly and get the same answer the reader uses.

Today read_fill_input decides inline, by comparing std::filesystem::path(file).extension() against ".fillmap". If the extension differs, it parses the contents with fill::read_fill_log_csv and returns an empty tank. Otherwise it goes on to read_tank_file. Other code that needs to branch on the same distinction would have to copy that comparison, and the copies could drift apart. So I'm lifting the test into a named function, is_tank_file, defined outside the anonymous namespace. That way it has external linkage, and I declare it in the header next to FillOptions. read_fill_input then calls it, so the reader and every other caller share one rule.

Behaviour should not change. The comparison is still on the exact extension, so it is case-sensitive, and a name with no extension is treated as CSV. A test should check that "x.fillmap" is a tank file, while "x.csv", "x" and "x.FILLMAP" are not. The callers that motivate this probably live elsewhere and still need a look.